The palmtop memory window builds and wires its own delete-codes, import-codes, add-codes and compressed-view dialogs. Other code-list windows share a common set of these dialogs, so the memory window's copy drifts from theirs. The code grid also now behaves according to each window's own rules, and it can report a user text cut to 15 characters, but this window never shows that report. The memory window should open the same shared dialogs as the other windows, keep the grid behaving as it does today for palmtop memories, and show the cut-text notice in its red message label.

Today frmDatiPalm keeps four QPointers, objElimCod, objImpCod, objAddCod and objVisualComp, and builds each dialog by hand. The delete dialog gets Lista.FileLavoro and TipoMemPalm, disables the window, clears ColonnaCopiata, and refreshes the grid when Modal == 1. The import dialog refreshes on every Aggiorna and catches DaoError so the window stays open. The add dialog gets MaxLoc and the key's label and virtual range, and on Modal == 1 it requeries Chiave.RsKey. The compressed view opens its own snapshot RsIndice from SqlPerLocazione, returns when that snapshot is empty, and resets it when the view closes. Yet the window already constructs a DialoghiCodici over the same grid and list for the grid's double clicks. So the same dialogs are opened by two different code paths, which can drift apart.

I'll route all four buttons through dialoghi. Import becomes ApriImpCod(ID) and delete becomes ApriElimCod(). The compressed view gets the installation fields (ID, Nome, Via through Commenti) in one ApriVisualComp call. Add passes the key's IdKey, label, start and end. I'll let the shared object keep the snapshot instead of RsIndice, and I'll delete the _Chiudi handlers, the private members and the frm* includes and forward declarations. I prefer this to keeping thin wrappers here, because the shared path is the one the other windows already use.

The only window-specific step after adding codes is the key requery. I'll hook it to DialoghiCodici::CodiciAggiunti, with the same IdKey > 0 and RsKey guard, and wrap it in Protetto so a failing requery is reported rather than thrown. Whether TipoMemPalm and MaxLoc still reach the dialogs through the list and the shared object needs a look before I drop them. So do the ColonnaCopiata reset and the disable/enable of the window, which the old handlers did themselves.

Two lifetimes need care. ChiudiCopieLavoro used to reset RsIndice before Lista.Chiudi, so no snapshot outlived the working copy. It must now ask dialoghi to release whatever it holds on the list (RilasciaLista) at that same point. Form_Unload disconnected every dialog from the window. The four code dialogs leave that loop, and dialoghi->Scollega() takes their place, still before the hidden comparison is unloaded.

The grid constructor now takes its rules. For this window that is RegoleGriglia::MemoriaPalmare(), which should keep today's behaviour: channel toggling, the single-code dialog on a free row, and column commands on 24LC64. The grid's notice goes into lblMessage, which is already red and hidden. It sits in a 615-twip square, so I'll turn on word wrap, and it stays hidden until the grid has something to say. The grid's header comments should name the new argument and Avviso, and mention the installation view among the windows.

For tests, the shared FinestraCodici fixture should take rules, defaulting to MemoriaPalmare, and give the grid a hidden notice label as a real window does. A table test over each window's rules should pin down whether a channel click toggles, whether a free row opens the single-code dialog, whether Ctrl+Ins fills a whole channel D, what the location column is headed, and whether a typed row that cannot be written is reported. A typing helper that opens a cell with F2 lets a test check two things: a text over 15 characters is cut and the label tells it, and moving to another row clears the label.